Connection::readRequests needs to know which round of the event loop a read happens in. The motivation is probably per-round accounting, such as fairness or budgeting across connections. Once the function takes a round number, the test that feeds frames one byte at a time must still build. It must also still show that each complete frame is dispatched exactly once, and that a half frame followed by end of stream leaves the connection open and then closes it.

Today the test calls connection.readRequests(dispatch, scratch) once after each single byte it sends. It asserts the outcome stays open, and that the dispatched count becomes one when sent reaches firstEnd and two at the last byte. Then it sends half of a cut frame and resets the client. It expects open on the next read and close on the one after, with nothing beyond the two requests dispatched. readRequests is gaining a third argument, a round counter from the event loop. The other files are probably what pass it through and use it, but they still need a look. Every call site here has to supply one.

In the test I keep a std::uint64_t round starting at zero and pass ++round on every call, so each read sits in a round of its own, as the loop does. Reusing one constant would be simpler. But if the connection treats reads within the same round differently, for example by capping work per round, a constant could change behaviour and hide bugs. Bumping the counter keeps this test about framing alone. The test should still pin down one dispatch per complete frame at the exact byte that completes it, ids 1 then 2. It should also pin down open followed by close for the trailing half frame and end of stream.